The fake gateway used in the client tests can't imitate a server that announces a huge body and never sends it, or one that streams a chunked body far past any limit. So there's no way to check that the client refuses oversized answers early instead of waiting or buffering without bound. The fake needs to script both cases.

Today ScriptedResponse can answer normally, never answer, or close or stall partway through a body. In all of these the body it sends is the body it holds, so the announced length and the amount sent can't be set apart from what is held in memory. Testing a limit around kGatewayResponseLimit, or a multi-gigabyte announcement, would mean building strings that big. I want two more behaviours. The first sends only a head carrying a chosen Content-Length, then holds until the gateway stops. A client that waits on it would time out, which proves the refusal happens on the head. The second sends a chunked body built from one short piece repeated until a total is reached, with the last copy cut to fit, so an endless-looking stream costs nothing to hold.

Rather than add two fields, I give both behaviours one `announced` size_t. It means the announced length for kHeadOnly and the total chunked bytes for kChunked, and the comment on it says both meanings. The body field keeps the piece. The factory functions head_only and chunked fill these in, and the server setup in the other file has to handle the two new cases. Edge cases are an empty piece, which should simply end the stream, and a write failure once the client hangs up, which should end the answer. A test should pin the exact boundary: at the limit it is accepted, one byte over it is refused, for both announced and chunked bodies, and a huge announced error status is refused as well.